When the folder holding a recording is deleted while it is being written, the video encoder notices nothing. It goes on muxing frames and counting them as saved, and it closes without complaint, yet no file holds any of those frames. It should fail at once instead, with "Failed to write data to disk. The file was removed." That failure should come when a fragment completes or at the close. After it, no frames should be counted as being in a file.

Today m_framesInFile is set to m_framesMuxed in three places. One is in writePackets, when the file size has grown since m_completeBytes. Another is after a forced flush in keepWithinWallTime, and the third is after avio_closep in close. Each of these trusts that the bytes in m_file are on disk somewhere a user can reach. When the folder is removed, the open descriptor stays valid and writes keep working, so the size still grows. Nothing ever fails, and the count reported as "in the file" is wrong.

I'll put those three updates behind one helper, fileComplete(frames). It calls fstat on m_file->handle() and checks st_nlink == 0, which means the inode has lost its last name. In that case it sets m_framesInFile to 0 and raises FAIL_RUNTIME with the message. Checking at each completion point, and not on every write, keeps the cost to one fstat per fragment. It also matches where the count changes. In writePackets, m_completeBytes has to be updated before the call, so the bookkeeping stays right if it throws. The ++m_framesMuxed step comes after the check. The call in close sits inside the existing try, so a throw there still runs release(false) on the way out. The declaration goes into the header next to failWrite.

The AVI writer needs the same treatment. It should check at each frame and at Close, raising AviWriterIoException with "the file was removed", and its doc comments should say so. The tests create a subfolder, write one frame, remove the folder, and check two paths: the throw while adding frames past the next key frame, and the throw at close. In both cases imageCount() should be 0 and the encoder should be closed.